Large scenarios, with thousands of vessels, are slow to load, save and tear down. Each vessel costs more work than it needs to when read from a scenario, written back out, or removed when a whole world is deleted. Plugin delete notifications repeat the same setup for every vessel. These steps should get faster with no visible change in behaviour. Duplicate names must still be rejected. Error messages must read the same. Unknown scenario lines must round-trip. ovcExit must still run in creation order. Every plugin must still hear about every deleted vessel.

Several small per-vessel costs add up when a scenario holds many vessels. readBlockByHost passes `line.text.c_str()` to parseHostLine, so the callee probably rebuilds a string it already had. Unknown lines are copied into keptLines with push_back. Runtime::createVessel calls `world.find(name)` even when it is called with a ScenarioBlock, and the scenario reader has already checked that name. Every vessel also heap-allocates its Visual through a unique_ptr. On teardown, collectRemoved fully sorts each batch by serial. Deleting a whole world probably hands it vessels newest first, so that sort reverses a list that is already ordered. notifyVesselDeleted takes the library lock and rebuilds a callback vector for every single vessel.

I'll pass the line straight to parseHostLine and emplace the kept line. block.file is probably no longer a std::string, so the error message needs an explicit std::string around it to keep the same text. I'll skip the name lookup only when a block is given, and I still have to confirm that every caller passing a block really checked the name. Visual becomes a std::optional inside VesselRecord, and visHandle points at its contents. That only holds if records never move, which seems true since they are owned through pointers, but it needs a look. Any code testing or resetting `visual` has to work with optional.

In collectRemoved, a batch that is already strictly newest-first just gets reversed. Anything else still goes through the full sort, so mixed deletions keep their order. Empty and single-item batches fall through the reverse cheaply. In notifyVesselDeleted I'll cache the callbacks, keyed on the number of loaded libraries. A callback may load a library, so I copy them out under the lock, onto the stack when there are at most eight. On saving, reserving the writer's buffer up front avoids repeated growth, and line takes its pieces separately rather than a concatenated string.

Tests should check these things:
- ovcExit order when a world is cleared and when scattered vessels are removed.
- An API call with a taken name still fails with "the name … is taken".
- A duplicate name in a scenario is still caught by the reader.
- Kept lines still save with their two-space indent.
- Every opcDeleteVessel fires for each vessel, including one from a library loaded after the first deletion.